When a script sits waiting for a key, it calls the keyboard reads in a tight loop. The yield between reads returns at once when nothing else is runnable, so an idle prompt keeps a whole processor core busy. Waiting for a key should cost almost no processor time. A key must still be noticed straight away, and loops that do real work between reads must run at full speed.

The tests also need a reliable way to tell when the script is waiting for a key. Today they sleep a fixed second before typing, which is slow and still fragile on a loaded machine.

Today `read_key` calls `host::yield_processor()` and then checks the low-memory keyboard ring. `read_key_hit` does no pacing at all before it looks at the hit queue. A script waiting for input loops over these calls. With no other runnable thread the yield is close to a no-op, so the loop spins a core for as long as the prompt is up. Nothing on the keyboard side gives a waiting reader anything to block on either: `key_pressed` sets `key_press_signal`, and `key_released` only updates state under the guard.

The simplest fix would be to sleep a millisecond on every empty read. That would slow any script that polls the keyboard inside an animation or game loop, and it would add latency to every key. I want a reader that sleeps only when it is clearly idle, and that wakes the moment a key arrives. So I add a `host::WakeCounter` to the keyboard state and raise it after every press and release. For `key_released` the raise goes after the guard is dropped. A read first checks whether it continues a run of back-to-back empty reads. "Back to back" means the gap since the previous read ended is no more than `kBackToBackMicroseconds`. Once the run reaches `kSpinningReads`, the read waits on the counter for at most `kKeyReadSleepLimitMs` instead of yielding.

The value of the counter the sleep compares against is taken before the read looks for a key. It is stored only when the read came back empty. Because of that, a press that lands between the check and the sleep makes `wait_past` return at once rather than being slept through. A loop that does work between its reads opens gaps longer than the threshold, which resets the run, so it never sleeps. The gap has to be measured with `host::monotonic_microseconds()`, not `process_milliseconds()`, because tests replace the latter with a fake clock. The bounded wait probably also keeps things like a pending error or a stop request from being held up by more than about a millisecond.

The pacing state is touched only by the script thread. The sleep counters are atomic because tests read them from their own thread. While I am in `read_key`, I am fixing one more thing. When an error becomes pending after the two-byte temporary is allocated, the code returns it still claiming length 2. It should come back with length 0 and take no key.

Beyond this file, the host layer needs `WakeCounter` and `monotonic_microseconds`, and the keyboard header needs the new entry points. `empty_key_reads()` counts empty reads of the ring with release ordering. That lets test drivers wait until the script has drained old keys and begun waiting, which replaces the one-second `settle()` sleeps in the play tests. `key_read_sleeps`, `key_read_sleeps_woken` and `set_key_read_sleep_limit` expose the pacing itself.

Tests should pin down several things. A script idling on `read_key` or `read_key_hit` ends up sleeping, and the sleep count rises. With the sleep limit raised well past a millisecond, a key typed during the sleep ends it, and the woken count rises, which proves the wake came from the key and not the timeout. A loop that does work between reads never sleeps. A read made while an error is pending returns an empty string. The play tests should type each key only after the waiting reads are seen.